Turning the rotator always sends elevation 0, even when the rotator reports some other elevation. An az/el rotator therefore tips its antenna down to the horizon whenever the azimuth changes. The turn should keep the elevation the rotator last reported and change only the azimuth.

Right now the position command always carries 0.00 as its elevation. That holds no matter what the rotator answered when it was asked for its position. In the test, the fake answers "1.5" and "-0.25", so the rotator is sitting at elevation -0.25, yet each P command still says 0.00. For an azimuth-only rotator this does no harm. For an az/el rotator it moves the antenna in a second axis nobody asked to touch. The fix is to read the elevation back first and reuse it in the P command, formatted to two decimals like the azimuth. I do that rather than adding a separate elevation setting, because the user only asked to turn. A negative value like -0.25 has to come through with its sign intact. The test should expect "P 6.50 -0.25", "P 288.00 -0.25" and "P 0.00 -0.25" for the three azimuths.

The name-lookup hook also changes. It now returns plain address strings instead of QHostAddress objects. This probably loosens the tie to Qt in the request type. The timeout test that stubs the lookup must return "127.0.0.1" as a string. That test should still show that the timeout only starts after the slow lookup finishes.